The Qt front end doesn't follow one layout consistently. Some guards put the `if` and its body on one line, while others split them. Short functions are sometimes written entirely on one line. Access specifiers sit flush with the `class` keyword, and a few statements run past the line width used elsewhere.

This makes diffs noisy: touching one branch rewrites a whole line. It also makes the code harder to scan. I want every guard body on its own line, every function body expanded, and access specifiers indented. Long calls and conditions should wrap. Behaviour must not change.

In the binder, most early exits are one-liners, such as `if (target == nullptr) return;` in `draw` and `connectActions`, and `if (window == nullptr) return nullptr;` in `find`. Loops are one-liners too, like `for (...) draw(*element);` in `flush` and `list->addItem` in `drawItems`. `modelText` is a single-line function. A few lines are long enough to stand out: the `activations` comparison in `draw`, the `qobject_cast<QTabWidget*>` in the `if` initialiser that reaches for the grandparent widget, and the `textEdited` connection for an editable combo box. The platform source and the UI header have the same mix, for example `stopTimer`, `sendRemote`, `closeRemote` and `px`. The class headers put `public:`, `protected:` and `private:` at column zero inside an indented class body.

The cause is that nothing enforces one style, so each author's habits survive. The fix is to pick a style and apply it mechanically across the Qt layer. That style puts an `if` or `for` body on its own line, never collapses a function body, and indents access specifiers by two spaces. Calls that exceed the width break after a comma and align the continuation under the opening parenthesis. A mechanical pass is better than hand edits, because it can be rerun and keeps later changes consistent. I'm not adding braces to single-statement bodies. That is a larger, semantic-looking edit, and a newline alone achieves the goal of readable, line-granular diffs.

Edge cases are mostly about wrapping. The `if` with an initialiser in `draw` has to break inside the `qobject_cast` call and keep the `; tabs != nullptr && ...` condition on its continuation line. Otherwise the meaning is hard to see. In the `activations` test, the split belongs after the `&&`, so `element.visible()` stays as the first operand. The `textEdited` lambda gets re-indented as a whole; its capture list `[=, this]` and the inner `run` call stay untouched. The comment in `eventFilter` about the core deciding what closing means stays where it is. I'm keeping every condition, comparison and call order exactly as it is today. For example, `appended` still requires both the generation match and `list->count() <= items.size()`.

The same treatment has to reach the other Qt-side files, so the style doesn't diverge again. That means the platform implementation and its header, the window-building header with `px`, the binder header, and the test fixtures where `protected:` also sits at column zero. I'll check whether the platform file's remaining functions beyond the ones I touch have further one-liners. I'll also check that any formatter configuration in the project matches these choices, so a rerun produces no churn.

Verification is that the build is unchanged in behaviour. The existing main-window tests should still pass as they are, including the one on control characters being left out of displayed text and the one on choosing an unavailable tab. While I'm in the test file, I want that control-character test to also pin down that the device message shown in `Label25` clears after ten seconds of simulated time once the binder flushes. That test exercises `draw` through `flush` on a `QLabel` and confirms the reflowed `label->pixmap().isNull()` guard still lets the text through. Whether the harness can advance time that way still needs a look.

What I'm deliberately not doing is mixing any logic change into this pass. For example, `drawBackground` ignoring `kDesignColour`, or `qtColour` mapping `kButtonFace` to the palette, both stay as they are. Keeping the reformat pure lets a reviewer confirm it by ignoring whitespace, and keeps any later behavioural fix isolated.